When the German language module runs and the user has no library.dat of their own in the current folder, the program starts from the English starter library, so sports show English names. It should start from a German starter library ("library-de.dat", same ids, German names) when one is shipped. English, a language without its own file, or an existing user library keeps library.dat.

Today EnsureLibrary takes whatever GetLibraryFilePath returns for the data directory and loads it. Nothing looks at the module's language, so a German program without its own library.dat ends up on the English starter library. I want a lookup for a "library-<code>.dat" in the data directory, used only when the resolved path is not kLocalLibraryFile, so a library.dat the user keeps in the current folder still wins. ManualFileName already checks for a language code: a few lower-case letters, and not "en". I'll move that test into a shared IsOtherLanguage helper so the manual and the starter library treat language codes the same way. A value like "../de" then fails the check and can't point outside the data directory.

The lookup returns an empty string for English, for a code with no file of its own, and for anything that isn't a code. It returns the cleaned absolute path only when the file exists. The library editor saves back to whatever file was loaded, so libraryPath_ must hold the starter path. A unit test creates library-de.dat and library-en.dat and checks that "de" finds its file, while "en", "fr" and "../de" give an empty result. App tests cover German, English, German with no German starter shipped, and German with the user's own library.